Base64 encoding and decoding is written out privately inside the key-protection code, and it is also declared in that module's header, so other code that needs Base64 either reaches into key handling or writes its own. Other text helpers, such as lossy UTF-8 repair, are duplicated across modules in the same way, and the copies behave slightly differently. I want these text helpers to have one shared home. Key storage must keep producing padded standard Base64 and must keep rejecting anything that is not canonical, so sealed keys read and write exactly as they do today.

Right now the key-protection source carries its own alphabet constant, a `sextet` lookup, `base64_encode` and `base64_decode`, and its header exports the two functions with the comments "Standard Base64 with padding" and "Nothing unless text is canonical standard Base64". The encoder handles full three-byte groups and pads a one- or two-byte tail with '='. The decoder is strict. It rejects input whose length is not a multiple of four. It accepts '=' only in the last quad and only at positions 2 and 3. It rejects any data after padding and any character outside the alphabet. It also rejects input where the unused low bits are not zero, so only one spelling of each byte string is valid.

The problem is placement. These are general text utilities, but they sit inside key handling, and another module has its own Base64 encoder built on a library routine. The same pattern shows up with lossy UTF-8 repair: the JSON text code and the asset server each have their own version, and the two differ in how many bytes a broken sequence uses up. I am gathering these into a shared text area, so this file should include the shared Base64 header and drop its private copy, and the header here should stop declaring the two functions.

I could leave the functions where they are and have other code include the key-protection header, but that ties unrelated callers to key storage. I could also switch decoding to a library routine, as the other encoder now does for encoding. I am keeping a hand-written strict decoder in the shared place instead, because a lenient decoder would accept non-canonical forms that the current contract refuses. `stored_key_form` and any other callers in this file probably keep calling the functions by their current names. That only works if the shared header exposes `base64_encode` and `base64_decode` with the same signatures inside `tallyjot`, so I need to check that.

Other things need a look too. This file's includes, such as `<array>` and `<cstdint>`, may no longer be needed once the decoder leaves. The header's `<optional>` include may also be unused now, unless something else still relies on it. Any test that reached the functions through the key-protection header has to include the new one instead. The anonymous namespace here keeps `leading_space` and `trailing_space`, the file keeps `entered_key`, and none of them change.

Tests should pin down the behaviour that key storage depends on. Round trips should work for inputs of length 0, 1, 2 and 3 and for longer ones, with the exact padded output. The decoder should reject a length that is not a multiple of four, '=' at position 0 or 1, '=' followed by data, '=' in a quad other than the last, characters outside the alphabet, and non-zero trailing bits for both one and two padding characters. A sealed key written before this change should still decode to the same bytes.